The bevel widget and the colour panel each carry their own copy of the same code for drawing a one-pixel 3-D frame line: light on the top and left edges, dark on the bottom and right. The two copies can drift apart. There should be one shared way for both widgets to draw that line, so their edges always look the same.

Bevel::paintEvent ends by filling four one-pixel strips. The top row and left column get the first colour, and the bottom row and right column get the second. ColourPanel has a file-local helper, frame, in an anonymous namespace, that does exactly the same four fills. It calls that helper once for a raised panel and twice, with the colours swapped, for a sunken one. I want a single toolkit-level function, paintFrame, defined next to Bevel and declared in the bevel header with a forward-declared QPainter. The colour panel then includes that header and drops its own copy. The bevel's earlier early-return branch, which fills two horizontal rows, is a different shape and stays as it is.

The edge cases are unchanged because the fills stay exactly the same, r.bottom() and r.right() included. A test should render a Bevel and a raised and a sunken ColourPanel into images and compare the edge pixels against their current output.